Every module that reports a file in an error message writes its own little helper that wraps the path in French guillemets, under names like quoted and guillemets. The copies are identical today, but nothing keeps them that way. I want one shared way of quoting paths in user-facing messages, so that all messages stay consistent and later changes happen in one place.

In this PNG writer, a file-local quoted() builds "« " + path.string() + " »". It is used in the write_png failure message ("L'enregistrement de … a échoué") and in the bad_alloc message in save_png_as. The PNG reader and both import modules each hold the same helper, the import modules calling theirs guillemets. Four copies of one formatting rule will drift: changing the spacing or quote style, or how non-ASCII paths are converted, would mean finding them all. I'm moving this to a single entre_guillemets in common/file_io.h, which the import modules and this writer now include. Error text already lives in that common area, next to raison_systeme, so it fits there.

The output has to stay byte-for-byte the same, including the spaces inside the guillemets, because existing tests probably compare full messages. A test should check that the shared helper returns "« " + path.string() + " »" for an ordinary path. I'll also rerun the existing message assertions for save failures and load errors. The reader file needs its include of file_io.h checked, since its quoted() goes away too.